The title banner draws its lettering stretched to the banner's width less a margin. When the title image is tall, close to square or taller, the scaled lettering runs past the banner's top and bottom, and those rows are cut off. The whole lettering should fit inside the banner, centred, with its proportions kept, whatever its shape.

At present DrawLettering fixes the width at TitleBannerWidth minus 12 and works out the height from the title's aspect ratio. If that height is greater than banner.Height, then top = (banner.Height - h) / 2 comes out negative. The loop skips rows with top + y at or past banner.Height, so the bottom overflow is dropped. Rows above the banner give negative indices, though, and those reads and writes into banner.Pixels probably land outside it. In every case the lettering is cropped. My fix is to scale to fit: if the height from the width is too big, clamp h to banner.Height and compute w back from the aspect ratio, with a minimum of 1. Since w can only get smaller, left stays non-negative, top becomes zero or more, and every written pixel is inside the banner. That lets me remove the row check. I chose this over cropping or shrinking by a fixed factor because it keeps the whole image and its proportions.

The test should use square white lettering over a dark background. It should check that the banner's centre is bright, and that a point near the left edge at mid-height stays dark. That second check shows the lettering shrank to the banner's height instead of being stretched across the width.